The helper that guards a failing decode only reports success or failure and clears a caller-owned description string, so the worker can't use a decode result as a value. Now that decoding produces its result separately from the station, a decode that throws should still yield a proper result. That result should mark the message as a format error with no description, so the worker still logs it and moves on.

Today decodeContained runs the callable and returns true. If the callable throws a std::exception or anything else, it writes a level-2 QUILLET line under "CCorvaneDlg::processMessages", clears the description passed in, and returns false. That shape fits a decoder that fills an out-parameter on the station. Decoding is moving to a value-returning step, decodeMessage giving a Decoded that parseLine then applies, so the helper should pass through whatever the callable returns.

I'll make it return Decoded. It includes protocol/decoded.h and drops <string>. On either catch path it builds a default Decoded with kind set to MessageKind::FormatError and leaves the description empty. I need to check that a default Decoded really has an empty description and neutral CID fields.

The worker must now use the returned value instead of a bool. Tests should pin three cases: a throwing decode still produces one logged line with an empty description, it is counted as a format error, and the diagnostic text stays the same for both the std::exception path and the unknown-exception path.